The shop client code reaches into the user interface in ways it should not. It decides the text for a rejected login by searching all open top-level windows for the basic settings window and reading its shop combo box. It casts the context's main window to the concrete MainWindow class to write into its debug text box. It also parents its message boxes on that main window. As a result the shop code cannot be used or tested without real widgets, and the tests have to fake a settings window by object name. The shop choice and the owning window should come from whoever creates the client.

Today ShopClient carries a public std::function, privateShopChosen. By default the constructor sets it to setupWindowShowsPrivateShop. That helper walks QApplication::topLevelWidgets() and looks for a widget named "frmSetSetup". If it finds one, it returns whether its "cboKTypus" combo box is on anything other than index 0. SetSetupWindow::GetToken then overwrites the function with its own lambda anyway. The test in TestShop::answers builds a bare QWidget with those exact object names so that the rejected-login text comes out right. Separately, ShowRequestText casts m_context.mainWindow to MainWindow and writes into txtXML. showDebug, failExchange and PostShopRequest all parent their dialogs on m_context.mainWindow.data().

The cause is that the client pulls its facts out of the widget tree instead of being handed them. The shop choice is a simple two-way value that the caller always knows when it builds the client. I want it as a constructor argument: an enum with Company and Private, defaulting to Company. A bool would not say which way true points. readTokenAnswer then just compares m_shop with Shop::Private. I am not keeping the std::function hook. Its only real caller can supply a fixed value at construction time, so a callback adds nothing.

The owning window goes into the constructor the same way. It is a QWidget pointer that defaults to nullptr, and all three dialog calls use m_owner. Passing nullptr leaves dialogs unparented. That is fine for tests and for callers that have no window. SetSetupWindow passes MainWindowLink::windowOf(m_context), which probably yields the main window and so keeps today's parenting. UpdateCheck moves to an owner of its own and passes it to its client. The UpdateCheck code I am touching also drops its try block around the request, and I need to make sure nothing inside that code still throws and expects to be caught. For the debug text I call an optional callable on the context, m_context.shopRequestText, when it is set. The main window will presumably install it and route the text into its txtXML box. Whoever builds the main window has to set that up, or the debug box goes silent, so I still need to check it.

Once the window search and the MainWindow cast are gone, this file no longer needs the QApplication, QComboBox, QPlainTextEdit or QWidget includes. It no longer needs shell/MainWindow.h or shell/CommonServices.h either. It picks up app/LocalNames.h like its neighbours, probably for shared names. The header needs a forward declaration of QWidget and the two new members. Its comment on ShowRequestText should describe handing the text to the context rather than naming txtXML.

There are some edge cases. A client built with the defaults now treats a rejected login as a company-shop login. That matches what the old default did when no settings window was open. But if some other caller ran while the settings window showed the private shop, it used to get the private text and now gets the company text. I should grep for other ShopClient constructions that rely on the rejected-login text. When shopRequestText is empty, ShowRequestText simply does nothing, which covers headless use.

The test should build the client with nullptr as owner and the explicit Shop value for each case. It should then check that a rejected token answer yields the login-name wording for Private and the customer-number wording for Company. With that, the fake frmSetSetup widget can go away entirely.